The toggle switch draws its own focus ring, a thin primary-coloured outline around the track. It doesn't match the app-wide focus indicator the other controls are getting, and it can lack contrast on some surfaces. Keyboard focus on the switch should look the same as everywhere else and stay visible on any background.

Right now ToggleSwitch::paintEvent checks hasFocus() and strokes a 2-pixel pen in primary() around the track, expanded by 3 on each side with a matching radius. The kMargin of 4 exists to give that ring room. A primary-coloured ring has no contrasting gap band, so on primary-filled or similar backgrounds it can disappear. Since the app is moving to a shared focus ring that pairs a ring colour with a gap colour and is tested for contrast against every surface, keeping a private ring in the switch would mean two indicators, or a doubled one around the switch. So I'll drop the hasFocus block and let the shared ring draw around the switch.

I'll keep kMargin, because the thumb's hover halo still needs that space, and I'll update its comment to say so. I still need to check that the shared ring actually treats ToggleSwitch as a target and hugs its rounded track. A test should Tab onto a ToggleSwitch and confirm the shared ring appears around it.